The binary128 rounding path queries the floating-point environment for the current rounding mode on every rounded result. This happens when packing an inexact result, when handling overflow, and when forming an exact zero difference. The query sits on the hot path of every add, subtract, multiply and divide, and it likely costs more than the rounding arithmetic itself. The kernel should get the rounding direction more cheaply, and results must stay bit-identical under every rounding mode.

At present round_and_pack calls std::fegetround() in two places. The first is the overflow branch, which passes the mode to overflow_result. The second is the switch over FE_TONEAREST and the other directed modes whenever extra is nonzero. exact_zero_difference also calls fegetround to decide between +0 and -0 under FE_DOWNWARD. fegetround is probably an out-of-line library call that reads the control register, and this header is inlined into every arithmetic kernel. My plan is to route all three sites through a single rounding_direction() helper declared in rounding_direction.hpp. That header can then choose a cheaper source, for example a direct control-register read on the targets that allow it, and fall back to fegetround elsewhere. Having one helper keeps the three call sites consistent. The same performance push also changes the wide divide to use divq on x86-64, and next_quotient_digit becomes inline.

The helper must return the same FE_* macro values that the switch and the FE_DOWNWARD comparison already test. Otherwise a mode would silently fall through to a default. Tests should cover every rounding mode for inexact results, for overflow to infinity versus the largest finite value, for subnormal rounding, and for the sign of x − x under FE_DOWNWARD. Each case should compare against the current fegetround-based behaviour.